Two table-driven tests are hard to read. In BankFileTypeTest, TheFirstWellFormedTypeWithTheGlobInFolderOrder, the case struct is declared on one long line, and nothing says what the `home` and `system` strings hold. In the shell association plan test, the record for a freshly created extension and class is spelled out twice, and several case rows run past the usual line width. I want these tables tidied so each row is short and its intent is clear at a glance. The cases, their expectations and the behaviour under test should not change.

In the bank file type test, the anonymous case struct is written on a single line holding a name, two strings named `home` and `system`, and an optional expected type. The rows pass globs2-format text, with lines such as "50:text/x-a:*.txt", as those two strings. A reader has to work out from the data that `home` is the globs2 content of the data home and `system` is the globs2 content of the system data folder. I'll split the struct over several lines, put the two strings on one line and add a short comment saying what each holds. The field order stays the same, so the brace-initialised rows keep binding correctly.

In ShellAssociationTest, the "nothing there" and "an empty .jbx" cases both expect the same record: Class jbxfile, CreatedExtension yes, CreatedClass yes. The test already names the matching writes as `ownClass`. I'll name this record the same way, as a `created` Record next to `ownClass`, and use it in both rows. Each row then fits on one line and plainly says "we create both". The constant has to be declared after `yes` and before the cases array, because it uses `yes`. It also needs the same Record type as the struct member so the aggregate initialisation still works.

I could pull out every expected record as a named constant. But the other records each occur once, so naming them would only move data away from its case. The "another class not there" row only needs rewrapping: the record goes onto its own continuation line, with the empty writes after it.

Since this is a test-only tidy-up, the thing to confirm is that the same cases run with the same expectations. Every name, found-state, class, record and writes value must stay identical. A duplicated literal that I fold into `created` must match the constant exactly, down to the order of keys, in case Record comparison depends on order. After the change both tests should still build and pass as before.